The test writer cannot produce the sound tags that test movies need. A sprite cannot carry a stream sound, because the stream head and block calls exist only on the whole-movie writer. Nothing writes a StartSound tag or the sound-info record, so tests cannot build event sounds with sync flags, in and out points, loops and envelopes. We want tests to build these movies so that per-frame sound events and button sounds can be checked in the loader.

At present soundStreamHead and soundStreamBlock are declared in the SwfWriter section next to defineSound and defineVideoStream. That placement is the cause of the first gap: a sprite's TagStream has no way to emit SoundStreamHead/Head2 or SoundStreamBlock tags. Stream sound belongs to a timeline, and a sprite can have its own. So I am moving both declarations into the TagStream section, beside doAction and videoFrame. SwfWriter probably still reaches them as before, since the test calls them on a SwfWriter. defineSound stays on SwfWriter because it defines a character. I am adding startSound(soundId, info) to TagStream, with a default-empty SoundInfo. I am also adding a free EncodeSoundInfo next to EncodeFilters, so a hand-built DefineButtonSound can reuse the same record encoding.

The encoder has to mirror the reader bit for bit. There are two reserved bits, then syncStop, syncNoMultiple, has-envelope, has-loops, has-out and has-in. After the flags come the in point, out point, loops and envelope, in that order. Each envelope point is a u32 position and two u16 levels. Loops are narrowed to u16 and the envelope count to u8, so larger values wrap; tests should stay inside those ranges. The definitions in the other file move from SwfWriter:: to TagStream::. The test should pin down three things. A sprite's stream does not disturb the movie's stream. A block before any head is dropped. The per-frame stream block index and the sound-info fields survive a round trip.